The reference writer, which stands in for the desktop application, runs its own pipe server. It serves one camera at a time and only plays a file in a loop. This means it tells us nothing about how a real application behaves once it is built on the producer library. It cannot feed several cameras reading the same pipe. It also cannot take live frames piped in from a tool like ffmpeg.

The writer should send frames through the producer library to every connected camera, and it should accept standard input when the path is "-". The user should be able to wait for a chosen number of cameras with --wait-for before frames start flowing. At exit it should report what the cameras actually received.

Today `executar` builds a `ServidorDoCano` on the pipe name and calls `aceitar` with a 250 ms wait. Once a camera connects, it calls `preparar` again and writes every frame with `escrever_quadro` on that one connection. When a write fails, it prints "camera gone" and goes back to accepting. The tool can only ever exercise one client, through code the real application never uses. An input source is either the generated test card or a file opened with `ArquivoDeQuadros::abrir`, which loops and so never ends. Any read failure returns `SAIDA_FALHA` straight away.

I want the tool to act as an application would: open a `norva_escritor` by friendly name and send NV12 frames with `norva_escritor_enviar`, passing `LARGURA`, `ALTURA` and the timestamp. That drops `ServidorDoCano` and the Windows error text helper from this file. An empty friendly name goes to the library when `--name` is absent. The startup message still prints the pipe from `nome_do_cano`. When open or send fails, the message comes from `norva_escritor_ultima_mensagem`.

The library accepts clients by itself, so the writer no longer waits on a connection. Instead it polls how many cameras are reading. A small helper, `cameras_lendo`, reads `clientes_conectados` from the statistics and treats a failed call as zero. While fewer than `opcoes.cameras` cameras are reading, the loop sleeps 20 ms and checks again. After the first start, the minimum drops to one, so one camera that drops out and comes back resumes the stream and does not stall it waiting for the full group again. Inside the send loop, after each paced sleep, the writer checks again. If no camera is reading, it prints "camera gone" and returns to waiting. I considered breaking when a send fails, but with many clients a single departure is not an error. A send failure is now a real fault: it records `SAIDA_FALHA` and stops.

When the path is "-", the writer reads standard input through `ArquivoDeQuadros::de_fluxo(std::cin)`, after `_setmode` switches stdin to binary. Without binary mode, CRLF translation would corrupt raw frames. A stream plays once. When `proximo` fails, I check `acabou()`: a clean end stops with success, while a truncated frame prints the error and sets failure. Both cases set `g_parar` and break, so the ending code still runs. The file reader needs that stream constructor and the end flag. Options need `--wait-for`, limited to 1 through `CAMERAS_MAXIMO`, and the help text needs rewording.

Before closing, I read the statistics once more so I can report `quadros_enviados` and `quadros_pulados` next to the frames sent. `norva_escritor_fechar` lets each camera take the last frame before the pipe closes. The function then returns the saved exit code rather than always `SAIDA_OK`. I am renaming the counter to `enviados` and changing the printed "written" to "sent", because the library decides what each camera actually gets.

Tests should cover option parsing for `--file -` with `--wait-for 2`, and rejection of 17. The stream reader should deliver Y4M and raw frames in order, report a clean end with `acabou()` true, and report a raw stream cut partway through a frame as an error naming the byte counts, with `acabou()` false. The writer loop itself depends on the pipe and is probably best tried by hand with two cameras.